A thread that sleeps with a very large delay, such as a sleep meant to last forever, wakes almost at once instead of staying asleep. Such a sleep should behave as a deadline that never arrives, so programs relying on it stay blocked as intended.

In sleepCurrent, a non-zero delay becomes an absolute deadline: now_ms() plus delayMs. The code checks for signed overflow when delayMs is positive, and if the sum would pass the int64 maximum it stores -1 in wakeupTime and passes -1 to LLOSTV_IMPL_scheduleRequest__J. The trouble is that -1 is all ones. The scheduler probably reads that as a deadline already due, so the longest sleeps are the ones that end first. A deadline past the clock's range should instead act as no deadline at all, so the sum ought to clamp at the int64 maximum rather than fall back to a sentinel.

I'll replace the hand-written check with saturating_add(now_ms(), delayMs), adding that helper if the project doesn't already have one. I'll leave a short comment on why all ones would be wrong. The delay == 0 path stays as it is. How a negative delay is handled depends on the helper, so that still needs a look. For a regression test, I'm adding a sleep_forever program to the program cases, expected to exit with code 0. It should check that a sleep with an enormous delay does not return early.